When the listener probe fails, its reason can quote what the listener sent back. A listener that echoes the request (the token is in it) then gets the token into that reason, and the reason can reach logs and the interface. Failure reasons should never contain the token.

Today probe_listener sends the request with the token and then turns every failure into a reason through other(). That covers a failed send_all, a receive_answer error and an identity_refusal. Each reason goes through unchanged. identity_refusal quotes the status line it got, so a listener that answers "403 you sent <token>" puts the token straight into the reason. I want one small lambda, refused_with, for every failure path after the request is built. It runs the reason through redact_value with the exact token. Knowing the exact value beats pattern-based redact_secrets here, because an echo can wrap the token in any text, with no ?token= or Bearer around it. Failures before the request don't carry the token, so they stay as they are. I need to include log.h for redact_value.

A test should use a FakeServer whose status line echoes the token. It should expect Other and the full reason text with [redacted] in the token's place. redact_value with an empty needle must leave the text alone, but the token is probably never empty at this point, since without a usable token nothing is sent.